Starting the desktop player a second time on a course that is already open creates a second window. Both windows then play the same course and could both write the same learner's progress. The wanted behaviour is one window per course. A second start should bring the existing window to the front, tell the user the course is already open, and exit cleanly. Where no session bus is available, each start should still play on its own, as it does today.

Today RunDesktop builds a DesktopWindow, GtkDialogs and GLibTimers right away. It then strips a trailing slash from the program folder and adds that root to the page. Nothing checks whether another process is already playing the same folder. To keep one window per course, I need a per-course instance check before any GTK window exists: a forwarded start must not create or flash a window. So I move the window, dialogs and timers below the check. The identity is the course folder, and different spellings of that folder must map to one instance. I canonicalise the root with std::filesystem::canonical, using the error_code overload, and fall back to the raw root if that fails. That covers a missing or unreadable folder without throwing.

A new CourseInstance owns the check. If its role is Forwarded, I trace it, print a short message naming the folder, and return 0. Otherwise I set onActivate to call window.present(). The window's present() does nothing if the window is closed or not visible yet, so an early activation does no harm. The onActivate lambda captures window by reference, and window is declared after instance, so I need to confirm that CourseInstance cannot fire the callback once the window is destroyed. Without a bus, the learner's store is still protected by the separate store lock in TLMSAPI. A test should check that a second start on the same folder forwards and exits 0, and that a different spelling of the same path counts as the same course.